The output tests are tied to one kind of system. They expect the exact wording "No such file or directory" when a file cannot be created in a missing folder. They also simulate a full disk by capping the process file size, which only some platforms support. The ReviewJournal tests and the other output suites (ResultTable, SeenReviewStore, RunLog, WorkbookStep) should build and pass on every platform we target. They must still check the "Cannot create file" failure, and the full-device cases should not make the portable suites depend on a file-size cap.

Today the ReviewJournal test file defines its own `ReviewJournalTest` on top of `OutputFixture`. It has a `Journal()` helper that reads "IdDates.dat" and `journal` and `store` members, and it pulls in `AcceptReview`, `SeenReviewStore` and `platform/Errors.h` for that. Two things tie it to one platform. The cannot-create test compares the whole message against "Cannot create file \"…\". No such file or directory", which is the POSIX error text. `FullDeviceFailsTheAppendAndTheReviewIsNotTaken` uses `test::FileSizeLimit(0)` and expects "File too large". The sibling suites have the same pattern: their own fixtures and `FileSizeLimit` tests, and in ResultTable the literal missing-folder text (RunLog checks only a "Cannot create file" prefix with `startsWith`).

I plan to move each fixture into its own header under tests/output and have the test file just say `using test::ReviewJournalTest;`. The fixture then becomes reusable, probably by a separate suite that holds the size-limit cases and builds only where a file-size cap exists. For the message, I'll keep the fixed prefix "Cannot create file \"path\". " in the test and append the platform's missing-folder text from a small support helper. This beats a `startsWith` check, which would stop pinning the reason. The full-device test leaves this file together with its `FileSizeLimit`, `AcceptReview` and store setup. I still need to check that its assertions survive somewhere they can run: the append fails, "R-2" is not in the store, and the count stays 0.

The other output suites change the same way. Their fixtures, constants such as `kMark` and `kProfileCells`, and `MissingSpreadsheet` move into shared headers, and their size-limit tests leave the portable files. The remaining tests should keep pinning three things: the journal line "R-1\t05.03.2024 14:07:09\r\n", the two skip lines for R-1 and r-1, and the full cannot-create message including the platform reason.